The device-type tests spell their German expected messages as UTF-8 hex escapes, for example "Ger\xC3\xA4tetyp" and "Blockgr\xC3\xB6\xC3\x9F" "e". These are hard to read, hard to compare against what the program actually shows, and easy to get wrong when a message changes. I'd like these expectations written as the readable German text a user sees, while still checking exactly the same bytes. Where a test is about encoding itself and the raw bytes are what matters, the escapes should stay. The rest of the test suite should follow the same rule.

Today the expectations in the Device_Types tests spell every umlaut and ß as hex escapes. That covers the kAvrInfo text, the box texts in ValuesThatAreNoNumbersAreReportedAndZeroed, the "Der Gerätetyp ist so nicht verwendbar" message, and the size lines in SizeLinesOfNegativeNumbers. Because \x takes as many hex digits as follow it, and "e" is a hex digit, every "größe" has to be split into two adjacent literals, as in "Flashgr\xC3\xB6\xC3\x9F" "e:". Reading such a line means decoding it in your head. When a test fails, the output shows the real word while the source shows bytes, so matching them up is needlessly slow.

The need is readability, not behaviour. I want the tests to say "Flashgröße:", "Ungültiger Wert in der INI-Datei" and "Der Gerätetyp ist so nicht verwendbar" just as the message boxes show them. Written in a UTF-8 source file, these literals produce the same byte sequences as the escapes, so the assertions check exactly what they checked before. The split literals also go away, since nothing follows a hex escape any more.

I could keep the escapes and add a comment with the readable text next to each one. That doubles the maintenance, though, and the comment can drift from the bytes. I could also use u8 literals. Under C++20 those become char8_t and would no longer compare against std::string without casts, which adds noise rather than removing it. Plain literals in a UTF-8 file are the simplest choice. The one real dependency is that the compiler reads the source as UTF-8 and keeps UTF-8 as the execution character set. That is probably already the case, since production code likely carries these messages too, but the build flags still need a look, especially for any MSVC configuration, where that needs /utf-8 or something equivalent.

Edge cases are few but real. The expected strings must keep their \r\n, \n and spacing exactly, including the leading blank before positive numbers and the "-1 (0xFFFFFFFF)" forms. I am only touching the non-ASCII characters. Each replacement must map to the exact code point that was escaped: ö, ß, ü, ä. Adjacent literal pieces that still exist for layout, such as the message split across lines in ChoosingATypeWithBadLineSettingsSaysSo, stay as they are.

The same cleanup belongs in the other test files that escape German text: the write job, locking, USB, chip ID, safe file and settings tests. The settings encoding test is the deliberate exception. There the Windows-1252 input bytes and the UTF-8 they turn into are the subject of the test, so those stay as escapes, with a comment explaining why. Its case-insensitive section-name check can use readable text, because that check is about letters, not bytes. While in the write job test, I would also take the reset command from the shared Avr_Reset_Command in core/wire.h. That stops the test from rebuilding the command with a raw '\xEB' and keeps it in step with the real definition.

As for what the tests should pin down, nothing changes in intent. Each assertion must still compare the complete message byte for byte, so a rebuild should pass unchanged. If one fails, that points at a mistyped character or a source-encoding setting, not at the product code. It is worth confirming that the rewritten expectations really fail when a single umlaut in the product message is altered. That shows they are still comparing real UTF-8.